Model diagrams can come out far wider than a printed page. Rows are cut only when the picture is much wider than it is high, so a long chain of blocks can still spill past the page, and the key under the title is a single wide line that can set a minimum width by itself. I want a way to ask for a diagram that fits a given page width, with a key that is narrow enough to fit as well. Diagrams drawn without this request should come out as they do now.

Today `dot_of` writes the graph defaults through `defaults`, which builds the caption from the title and `diagram_key()`. It then gets its rows from `rows_of(graph, loops, options.compact)`. That function cuts the picture only by shape: when the estimated picture is more than 1.5 times as wide as high, it takes the fewest rows that bring it within that ratio. Nothing looks at an absolute width, so a long, shallow model can stay in one very wide row. The key is also laid out wide.

I will pass two new `DotOptions` settings through. A narrow-key flag goes through `defaults` and `caption` into `diagram_key(narrow)`, which sets the key in three lines. A width limit in estimated points goes to `rows_of`, which will add rows after the aspect pass until the estimated width fits. Putting the limit inside `rows_of` keeps one place that knows block extents and ranks, so `dot_of` stays simple. A limit of 0 means no limit, and both new parameters default so that other callers don't change. The loop has to stop once `per_row` reaches 1, because a single rank wider than the limit cannot be cut further. It should start from one more row than the aspect pass chose, so it never undoes that pass. The aspect check still uses `kCaptionWidth`. Whether that constant should follow the narrow key needs a look.

Tests should check several things. With no limit and the default key, the output stays the same as now. A wide chain given a small limit splits into more rows, and each row's estimate fits the limit. A limit smaller than any one rank still ends the loop. The narrow key's label has three lines.